The screenshot scenes that show the logo and subtitle filters depend on files that exist on one machine only: a Debian logo under /usr/share/pixmaps and a subtitle file under /home/me/Videos. On any other machine those paths are missing, so the pictures differ or break. The conversion-wizard scene builds its own logo in a private temporary folder. Every scene should use demo assets that are generated once and shared, so screenshots come out the same anywhere.

Right now WizardFilters generates a 64x64 PNG logo through test::GenerateClip into a function-local static TempFolder, then passes that path to edtLogoFile through a lambda that captures by reference. The LogoFilter and SubtitleFilter scenes use hard-coded absolute paths that only exist on one machine. I am moving logo creation into the demo world, next to DemoFilm, as DemoLogo, with the same ClipSpec settings. I am also adding DemoSubtitles, which writes a short .srt with one cue. All three assets go into a single shared AssetFolder instead of one static folder each. With that, WizardFilters no longer needs media_generator.h or a capturing lambda, and the logo and subtitle scenes get real files that exist. Each asset is built lazily in a static initializer, so it is made once per run no matter which scenes execute or in what order.

While editing this scene I am also swapping the direct click on btnNext for test::ClickWhenOffered. Probably the button is not always enabled at the point the wizard reaches it, and a plain click would do nothing. The header needs both new declarations. A test should confirm that DemoLogo and DemoSubtitles return paths that exist, that repeated calls return the same path, and that the logo, subtitle and wizard scenes all render without touching any system or home paths.